The ingest stress test's numbers don't reflect the server alone. The client runs on the same two cores as the server, and each upload worker rebuilds a whole day of CSV for every device before sending it, so formatting work competes with the server being measured. The fresh-upload check sends pieces whose host name does not match the device address it uploads from. The year-of-roll-ups report timing can also absorb disk flushing of the data written just before it. The measurements should reflect the server's work only, with consistent per-device data.

Right now each worker in the ingest loop calls day_pieces(device, day) for every device it takes. That formats one row per tool every five seconds across 86400 seconds with fmt::format, then packs the rows into pieces no larger than PIECE_BYTES. That is a lot of string building per device, done on the same two cores the server uses. Anything the client spends there comes out of the server's share and skews the ingest rate. The server's CSV reader now takes runs of plain field bytes at once instead of one byte at a time, so parsing is cheaper, and the client's share probably matters even more.

I want to format the day once, for device 0, before the workers start, and derive each device's pieces from that model by replacing the host name. That only works if the pieces for two devices differ in nothing but the host. The microseconds field currently adds the device number to 123456, so I make it a plain 123456. The replacement relies on every device_name having the same length. Then an in-place replace keeps every piece the same size, so no piece can grow past PIECE_BYTES and the piece boundaries stay identical. The search restarts after the replaced text, so the new name is never matched again. I should check that device_name really is fixed-width across the device range, and that device 0's name can't occur inside the header or a tool name. Copying the model per device is far cheaper than reformatting it.

I could cache a full set of pieces per device up front, but that would multiply memory by the device count. A memory watch is already tracking the server, and the host shares that memory. Deriving each device's pieces from the model on the fly keeps one model plus one copy per active worker.

The fresh-upload probe has an inconsistency. It builds one day of pieces for device devices + 1 and sends piece number attempt from the address of devices + 1 + attempt, so the host in the rows doesn't match the sender after the first attempt. I'll give each attempt its own device and send the first piece of that device's day from its own address. The formatting happens before timed_upload is called, so it shouldn't count toward the slowest time. It does build a whole day to use one piece, but that is outside the measurement.

Finally, fill_year_of_rollups writes a large database right before the report is timed, so the kernel may still be flushing it during the timed queries. Calling ::sync() after filling pushes that out first; it needs unistd.h. It will lengthen the printed fill time, which is acceptable. A run should show unchanged row totals and no failed uploads, matching hosts per device, and the fresh uploads still succeeding.